The test helper that builds sample sheet definitions cannot set the プレプリント setting. It also always registers ＩＤ as the key item. Workbench tests need a plain sheet and a numbered sheet, both without a key item, to check that the print button opens the matching print window.

Today MakeDefinition writes a fixed set of settings for a sample: table, database path, password setting, line style, paper size and orientation. It leaves プレプリント at whatever the template holds. At the end it always adds a MUPA_IDX row naming ＩＤ as the key item. A test of the print button has to open the sheet print window in both forms, plain and asking for identification numbers. It also needs the sheet to pass its checks without looking for a key item. So the helper must let a test control both of these settings.

I add preprint to the settings row as a string, like passwordSetting. I make the MUPA_IDX row depend on keyItem and short-circuit when it is false, so the function still returns true. Both defaults are chosen so existing callers keep their current behaviour, and the struct needs the two new fields. The test should pin down that PRESNO appears only when preprint is 1.